tavero-cli has no way to copy recordings out of a source, and I want to add a backup command. It has to accept a source named the way info, list and units accept one, either a raw backup file ending in .sd or a card URL car2://N, and reject a bad name with the same one-line message naming the source and the reason. Unlike those commands, though, backup has to read the source through the player engine, not only its record index. Every command should still validate a source the same way and report failures identically.

Today the source handling lives entirely inside OpenedSource::open. It runs engine::DetectSource on the text and sets the display name to the detected path, or to the raw text when there is no path. Then it switches on the type. A card needs a host of exactly one character and a CardDriveNumber of at least 0, and when platform::ResolveDrivePath finds a path for that drive it gets appended to the name in parentheses. A backup file goes straight to SetBackupFileSource. An "other file" or an unknown type fails with a fixed reason. Every failure goes through a private member, failure(), which prints "tavero-cli: name: reason" using m_name.

The backup command needs a COzuCtrl so it can play recordings and pull frames out of them. A RecordIndex is not enough for that. It still has to classify and reject bad source names exactly as the other commands do, and right now that logic is locked inside the class. I could copy the switch into the backup code, but the two copies would drift, especially the car2 drive rules and the wording of the messages. So I'm moving the classification into a free function, CheckSource. It fills in the DetectedSource and the name, including the resolved drive suffix, and prints the failure line itself. It is declared in the header so the backup code can call it.

failure() reads m_name, and CheckSource has no class to hang off. I'll turn it into a free Describe function in the anonymous namespace that takes the name explicitly and always returns false, so callers can write return Describe(...). OpenedSource::open then shrinks to three steps: call CheckSource, pick SetCardSource or SetBackupFileSource by type, and report any OpenIndex failure through Describe with m_name. Once CheckSource has passed, only card and backup-file types can reach that branch, so a plain if/else is enough. I'll keep calling CardDriveNumber a second time for the card case, which is cheap.

OpenForCommand runs the same check and then does the player-side open: engine::PlayerOpen on detected.path, then PlayerLoadIndex. If loading returns null, it reports control.box().lastError().describe() under the name. COzuCtrl::Open runs DetectSource again on the path it gets. For card URLs I need to confirm that detected.path round-trips, meaning that DetectSource of the car2 path gives the card type and the drive back again. The card test opens "car2://5" directly, which suggests it does, but it's worth a look. The header needs source_type.h for DetectedSource and a forward declaration of COzuCtrl, and this file includes engine/player.h for the Player* functions.

There are edge cases to keep intact. A card host longer than one character, or a drive number outside 0 to 9, must still give the car2 message. An unknown type must still get the generic "not a source" line. And the name printed on index-load failures must still carry the resolved drive path in parentheses, because CheckSource now builds it before the open.

Tests should pin down that info, list and units print byte-identical error lines for a .txt file, for car2://12 and for an empty string. They should also check that a card whose drive path is registered opens through both OpenedSource and OpenForCommand, and that a missing .sd file reports the index error under the file's name. RunBackup and its option parsing belong in another file. CheckSource here only prepares the ground for it.